Today the copy calls a source file "in use by another program" whenever it cannot be opened for reading, including when the only reason is that this user has no permission to read it. That sends the user looking for a program holding the file, when the real problem is access rights. Unreadable files should be told apart from files in use, and a missing file should still count as neither.

At present, on Linux, arquivo_em_uso ends in aberto_por_outro. That function opens the file read-only and non-blocking, and it treats any open failure other than ENOENT or ENOTDIR as "in use". So EACCES and EPERM, which come from a file's permissions or from the folders above it, end up in the same place as a file another process is writing. I want aberto_por_outro to exclude EACCES and EPERM too, and the header comment to say so. Permission problems then get a query of their own, arquivo_legivel. It opens the same way and returns false only on EACCES or EPERM, so a missing file still counts as readable. On Windows it always returns true, because the sharing check there already covers the case.

The caller that today reports "in use" probably needs to check arquivo_legivel separately and give its own message, and that path still needs a look. While I'm in this header I'm also declaring remocao_de_aberto_sem_rastro, which says whether a file that is still open can be removed without leaving a FUSE ".fuse_hidden" remnant. On Windows, and wherever this can't be determined, it returns false. Tests should pin down three things: a chmod 000 file is not reported as in use and is reported as unreadable, a missing path is neither, and a file held open for writing is still in use.